The wait-for-the-frame-thread handshake around each simulated frame is copied into several clocks, and the copies have drifted. This clock's step_frame only waits until the camera library's frame thread has taken the new frame, while the main-loop steppers also wait until it is back waiting for statistics. Every clock should step frames the same way, so smart AE's exposures line up with the sensor frames everywhere.

Right now step_frame here has its own copy of wait_until, which polls every 100 us for up to two seconds. It waits for simsoc_qvd_stat_waiting() to be above zero, notes simsoc_qvd_stat_handed(), calls tick(), and then waits only until the handed count goes up. The main-loop steppers do more in their second wait: they also require the frame thread to be waiting again. So this clock can start the next record while the frame thread is still working on the last frame, which is the lag the comment warns about.

The step_clock header already has wait_until and its own step_frame, so I'll add frame_thread_step there, taking the tick as a callable, and point every copy at it. The main-loop steppers wrap simsoc_vin_tick(0) in their lock, and here I pass the file's own tick(). This drops the local wait_until and adds the stricter second wait to this clock. frame_thread_step returns false when a wait times out. This step_frame ignores that, as it did before, so a stalled thread still costs at most two waits and never hangs. A test should check that after one step the handed count has gone up and the frame thread is waiting again, and that a frame thread that never responds makes the step give up instead of blocking.